Several report test fixtures each run their own loopback test server, and each does it the same awkward way. Each keeps its own server pointer. Tests that need a handler to block grab the server's stall release through a raw pointer that is only set after the server is already running, so a request arriving early would dereference null. Teardown is done by hand with reset calls. I want these fixtures to share one way of standing up, stalling and stopping a server. Stall handling should be race-free, and teardown should read the same in every test.

Right now PostStateToTracer declares its own unique_ptr to a LoopbackServer and a Release* server_stall_. MisbehavingStatisticsServer, BugReportService and ErrorReportUpload each declare their own server_ too. In the never-answering test, the server is built with https_server. Its handler calls server_stall_->wait(). Only after construction does the test point server_stall_ at server->stalls. The server is already listening by then, so a request that arrived early would find the pointer still null. Stopping is done with server_.reset() scattered through the loops.

I plan to rely on the shared ReportTest fixture to own the server. serve takes a setup callback that receives both the httplib::Server and the server's Release. Handlers can then capture the Release by reference from the start, and there is no pointer to patch later. serve takes an optional scheme, Scheme::Http, for the upload tests that built a plain LoopbackServer. stop_server replaces the reset calls. The fixture exposes server_ so authority() and url() still work.

In this file, the tracer fixture drops its two members. Its handler ignores the Release, and the stall test waits on the one it is handed. That test now calls stop_server() explicitly at the end. My reasoning is that the stalled handler has to be released and the server joined while answered and the other locals it captures are still alive. I should check that stop_server really releases the stalls before joining. Behaviour should not change: the test still asserts the client gives up at the one-second limit before the server answers.